Some statements and declarations in the streaming output code are wrapped across several lines even though they would fit on one. Other lines run past the intended width. The sources should match the project's formatter so diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, the waitToRetry signature breaks its std::mt19937& random parameter onto a second line. In writerMain, the check that moves an output to OutputState::kEnded when o.failed is false sits on two lines. Both fit within the wider column limit the formatter now uses, so it joins them onto one line each. The sibling files get the same treatment. The kWorstFirst table is repacked, the string concatenations in healthJson and metricsText are rewrapped, and the trailing comments in the OutputStatus block are realigned. This probably comes from one updated formatter configuration, so I am rerunning the formatter rather than editing by hand.

Nothing semantic moves. The condition, the arguments to changeState, the order of o.done.store(true) after it, and the retry logic stay as they are. Because no behaviour is touched, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.